Appending keys in order takes a shortcut that reuses the remembered last leaf and the path leading to it. Two things go wrong today. The remembered leaf position is fetched without first checking that it still lies inside the file, so a stale position can be read. And a key that does not belong after that leaf still costs a read of every page on the path, which adds reads to ordinary random inserts. A leaf that has been emptied can also be asked for a key it does not have. Keys that do not fit should be turned away cheaply, and each page should be read only once.

`PlanAfterLastLeaf` is the fast path for inserts that land after the last leaf used in the current index slot. It returns false if `last.leaf` is zero or if the remembered root differs from `file_.RootPosition()`. Otherwise it walks `last.path` from the root down. At each level it fetches the page and checks that it links to the one below through `LinkedChild` and `Value(step.entry)`. It sums `KeysBefore` when positions are wanted. Only after all that does it compare the key with the leaf's last key and with the first key of the right sibling. So a key that fails the range test has already cost one fetch per level.

There are two weaknesses in that order. First, `last.leaf` is fetched with no sign that it is still a page position inside the file. If the file has shrunk, or the cache is stale, the walk can reach for a page that is not there. Second, the leaf's own checks come from the loop. The loop rejects a leaf with children, and it rejects an empty or free page only when that page is the root. A non-root leaf with `EntryCount()` of zero would then be asked for `Key(0)`. For random inserts the range test is what usually fails, so putting it last makes the common miss the most expensive one.

I will check the cached leaf position against `file_.AppendPosition()` before any fetch. That check probably belongs in a helper like `IsValidPagePosition`, which I still need to confirm or write. Then I fetch the leaf once. I reject it unless it has no children, has entries and is not free. Then I run both key comparisons, including the check that the right sibling is a non-empty, non-free leaf whose `Previous()` points back. Only a key that passes goes on to the path walk. I could leave the walk first and only add the empty-leaf guard. But that keeps the extra reads on every miss, and rejecting cheaply is the point of a fast path.

The walk then reuses the leaf it already holds. At the leaf level it borrows `*leaf` in place of a fresh fetch. It still checks the link from the parent (or the root conditions when the path is empty), still requires `HasChildren()` to match the level, and then breaks. Inner levels keep their entry-range, child-position and `KeysBefore` checks. `parent` takes the fetched inner page so the next level's `LinkedChild` check sees it. Renaming the `leaf` flag to `atLeaf` avoids a clash with the held leaf reference. When the path is empty the leaf is the root, and the root tests still apply to it.

Tests should cover several cases. A last-leaf position at or past the append position returns false without a fetch. A leaf emptied by deletes is refused and does not index key zero. A key below the leaf's last key, or not below the right sibling's first key, is refused before any inner page is read, which a fetch counter can show. In-order appends, in both ascending and descending formats, still take the shortcut and give the same path, leaf and key count as before.